The test host's results depend on which test case runs first. The terminal character set is learned once per process, so cases that expect UTF-8 output behave differently depending on ordering or filtering. Every case in one test process should consistently see a UTF-8 terminal, as morvex itself does at start.

The test main today initialises GoogleTest and, when MORVEX_TEST_REGISTRY_DIR is set and non-empty, appends the RegistryPerTest listener. It never sets the C locale, so LC_CTYPE stays at the default "C" unless something else changes it. Morvex decides the terminal's character set once per process, probably on first use. The outcome therefore hinges on whichever case touches it first and on whatever locale state that case leaves. That makes results vary with test order and with --gtest_filter.

I want to call std::setlocale(LC_CTYPE, "C.UTF-8") in main, after InitGoogleTest and before RUN_ALL_TESTS, with <clocale> included. Doing it once per process mirrors morvex's own start-up, instead of having each case set the locale and hope it happens before the one-time detection. Only LC_CTYPE changes, so number formatting is left alone. If C.UTF-8 is missing on a host, setlocale returns a null pointer, which is worth checking. Tests should pin down that UTF-8 rendering is the same whether a case runs alone or after others.